Stepwise RAM cluster legalisation follows logic one boundary at a time, and each step recurses into the next. A long shift register or a long chain of buffers makes it recurse as deep as the chain. On a 20,000-stage chain that can exhaust the call stack. Even short of that, every nested step re-walks the whole cluster, so a very deep pull costs far more than any RAM it could produce.

Pulls should finish quickly at any chain length. Short chains must still legalise as they do today. A pull that goes too deep should fail the same way a cluster that grew too big fails: the boundary where it stopped must not be cached as unlegalisable.

Today `legalize_input` calls `legalize_input_step`, which may add the node behind the boundary and then calls `legalize_fanins`. That function collects the node's data sources and calls `legalize_input` again for every source that is still an illegal true input. The output side works the same way: `legalize_output_step` either walks ahead through the outputs of the members an unincluded input feeds, or adds the fanouts with `add_fanouts`. In both cases it then calls `legalize_output` on each still-illegal output. So the recursion depth equals the length of the logic pulled in. A register chain or a buffer chain gets pulled in one stage per call frame, and each frame calls `update_distances` on the whole cluster.

I want the control flow off the call stack, with the exact semantics kept. I'll keep open steps in a vector of small records. Each record holds the boundary oterm, the boundaries it must legalise first, a cursor into them, and, on the output side, a flag saying those boundaries are outputs of nodes the step added. Entering a step does what the top half of the old step function did and then pushes the record. A driver loop takes the next pending boundary from the innermost step and enters it. When a step has nothing left, or a child failed, the loop pops it. I considered just raising the thread's stack size or capping the recursion with a counter. Either would leave the cost quadratic, and a counter in a recursive function would still need the same unwinding rules. An explicit stack makes the unwinding visible.

The caching rules have to stay exactly as they are. On the input side, a node that cannot be packed is refused. So is a node with no driven data iterms (the old `legalize_fanins` returned false on empty sources, and the parent refused). A parent whose fanin fails, either through the cache or through legalisation, is refused too. However, a cluster that no longer fits `morv_fits_max_bits` after the add is not refused. When the loop unwinds after a failure, every open input step is refused, innermost first, just as the recursive returns did. The output side never refused on failure and still won't. The included-member assertion moves into the function that picks the next output, guarded by the flag.

For depth, I'll add `s_MAX_PULL_DEPTH` (1024). Entering a step while that many are already open fails without refusing that boundary, like an oversize cluster. The open steps above it are then refused through the normal unwinding, as the old recursion would have done. One pitfall: the driver must re-read `open.back()` on every iteration. Entering a step pushes onto the vector and can invalidate the reference held to the current step. The per-step debug messages ("Legalizing …", "… is not legalizable!") should still appear once per step.

Tests need to pin down two things. First, a 20,000-register shift register: pulling the input before the last register, or the output of `r1`, should fail once the state bits outgrow the block. The cluster should end with more than 2 and fewer than 20 nodes, and the input boundary should be refused. Second, a buffer chain. With 50 buffers the pull succeeds, leaves 51 nodes, and the cluster is legal. With 20,000 buffers it fails with exactly bound + 1 nodes. The first buffer should then be refused, the buffer where it stopped should not be, and the whole thing should finish within a time limit.

Probably nothing outside this class calls the removed step functions. I still need to check that the header drops their declarations and gains the new ones, along with the constant that the test reads.